Each view model reports the result of an action through its own signal with its own shape. The customer form emits `saved` with a message and an id. Customer details emits `paymentRecorded`. Business info emits `saved`. Coupons emit `message` with a text and a kind. A failed business-info save emits nothing at all. Screens have to learn every variant and can miss refusals.

All view models should report the end of an action one uniform way: whether it succeeded, plus a message, on failure as well as on success.

Right now each form or details view model has its own completion signal. `CustomerFormViewModel::saved(message, id)` passes the new customer id as a signal argument. `CustomerDetailsViewModel::paymentRecorded(message)` fires only on success. Coupons use `message(text, kind)`, where kind is something like "error". The business-info `saved` signal is not emitted when the save fails, and the caller only learns why by reading `errorText`. The QML side probably needs separate handlers per screen, and refusals don't come through the same channel as confirmations.

I'm converging on a single `finished(bool ok, QString message)` signal, probably declared on a shared base, in the same spirit as `SettingsHubModel` moving onto a common `ListViewModel`. Since the signal no longer carries the id, the form exposes it through an accessor, `savedCustomerId()`. That keeps the signal signature identical everywhere instead of adding screen-specific extras. The boolean replaces the coupon "kind" string.

The customer tests need to connect to `finished` and read the id from the form only when ok is true. The edit path ignores the flag and just checks the update message. The payment test prefixes refusals so that a wrong-branch emission shows up as a mismatched message instead of passing silently. The settings tests should pin down two things. First, a successful save emits exactly once with true and the text. Second, a failed save now emits once with false and `errorText()`, while still writing nothing and clearing `saving`. QML bindings to the old signal names still need a look.